The test server cannot make a home folder's listing come back empty while its contents still exist. Without that, the client's handling of a home that suddenly lists nothing cannot be tested: it should hold items instead of deleting or re-uploading them, and resume once they reappear. Tests need a control request that sets and clears this state per user.

The test server's control routes already include `/__test/home/recreate`, which replaces a user's home with a new empty one and ends its sessions. That is a real loss, so items do not come back afterwards. The client now has an empty-home guard: it holds items while the home lists empty, ends a pending question when a held item is listed again, and rebuilds the cycle after "Keep". Exercising that needs a home whose listing answers empty for a while and then recovers, with the stored items and sessions left alone. So I add `POST /__test/home/list_empty` with a "user" and an "empty" bool. It follows the recreate route: parse the `Body`, take `Required` user and `OptionalBool` empty, call `ListHomeEmpty`, and return `Done`.

The Impl side still needs `ListHomeEmpty`, and the listing handler has to honour the flag. Probably it should report an empty home only for that user's home root. A test should set the flag and check that the client holds its items. Then it should clear the flag and check that the items are listed again and nothing was deleted. It is unclear what a missing "empty" should mean, so I'll check what `OptionalBool` defaults to.